With a large Markdown document, the window freezes. Opening it, reloading it after it changes on disk, switching to its editor, or copying a big selection from the viewer all run on the frame loop. Until they finish, no frame is drawn and the window gives no feedback. The window should keep drawing while this work goes on. The editor pane should say what is happening, for example "Opening a.md…", and slow work should be announced. Input meant for a tab that is not ready yet should be held and applied once it is, not dropped.

Right now the frame loop does everything for a document inline. When the editor pane is drawn, render checks only whether the current document's text is loaded. If it is, the editor renders the buffer. If not, draw_unreadable shows the stored reason the file could not be read. There is no third state. A document is either readable and fully wrapped in this frame, or broken. So a large file blocks the loop while it is read, parsed and wrapped, and Ctrl+C in the viewer has copy_to_clipboard build the whole selected text in one go.

The project already has a pattern for moving heavy work off the loop. The preview parser and the save thread hand results back and call wake_frame_loop, and the save path holds keys meant for its tab until it finishes. I'll follow that. A work queue member, m_work, is built with the same waker as m_preview. In run_frame, when not gathering, I call m_work.run_finished() so finished results are swapped in, then replay the held input. A quit that was requested while input was being held only happens once nothing is left to replay. Doing it in that order means held keystrokes land on the finished buffer rather than on nothing.

The editor pane needs distinct states. I'll generalise draw_unreadable into draw_pane_text, which takes any string, and have render pick one. It shows "Opening <title>…" while the document is loading, the unreadable reason if the text never loaded, "Laying out <title>…" while editor_waits() says wrapping isn't done, and the real editor otherwise. Every input path that forwards to the editor has to respect the same condition: send_to_editor, the press and release handlers, and must_hold, which now holds typing for a waiting tab the way it does for a pending save. Otherwise clicks or keys would hit an unwrapped buffer. I'm also adding wrap_editor_off_loop to the per-frame work, which presumably starts the off-loop wrap when one is needed.

Copying is different. The viewer owns its layout, so I can't easily move it to another thread. Instead the copy is sliced: it reads a part of the selection each frame, within layout_budget_ms, and only for selections large enough to be worth it. run_frame calls go_on_copying every frame. wait_timeout must return 0 while m_copy exists, or the loop would sleep between slices. If the layout generation changes mid-copy, the copy is abandoned with a notice rather than putting stale text on the clipboard.

For feedback, each piece of off-loop work gets a note with a start time. wait_timeout wakes at started + saving_told_after_ms for notes that haven't reached that point yet, so update_doing can announce slow work at the same threshold a long save uses. Notes already past that point add no wakeup, which avoids a busy loop.

The benchmark can check the main goal directly: the longest gap between frames while opening, editing and copying a large file, compared with the on-loop variant. Tests should also check these behaviours:
- keys typed during loading arrive in order once the buffer is ready;
- a quit requested meanwhile waits for replay;
- a copy is cancelled when the view changes;
- the pane text matches each state.